When an argument conversion fails, the argument-prefixing helper rewraps every pending exception, including MemoryError or KeyboardInterrupt, under the same class. It also rebuilds subclasses whose constructors may not accept a single message. Only overflow, type and value errors should get the argument prefix. Anything else should propagate untouched.

Right now reraise_for_argument fetches the normalized exception and takes its class, falling back to TypeError when there is none. It builds the "argument '<arg>': " + context + str(value) message and raises that class with the original as cause. That is wrong for exceptions that are not about the argument's value, such as MemoryError or KeyboardInterrupt, which get turned into new objects. It also fails for subclasses whose constructor does not take a single message string.

I'll check the original type against OverflowError, TypeError and ValueError, in that order, with PyErr_GivenExceptionMatches, and map a match to that base class. If nothing matches, I restore the original triple unchanged and return. Since a matched type implies a normalized value, the null check on the value goes away. The header comment needs to describe this. Tests should check the base class, the prefixed message and __cause__ for each of the three, a subclass becoming its base, and a non-matching exception passing through as the same object.